When the database server words its password refusal in another language, such as German, opening a password-protected server database fails outright and no password prompt appears. The desktop should ask for the password whatever the server's language. After a wrong password, the prompt should say that the password was refused.

Today OpenLocation decides whether to prompt by passing the error text to IsPasswordFailure. That is a match on English wording, so a localized server's refusal falls through to "the document tells why" and no prompt appears. Whether the prompt says "refused" is also guessed from our side: tries > 0 or a non-empty password on the location. That guess misses a password the client library found by itself, for example in a password file. I want the exception to carry what kind of failure it is, and I read e.Kind() against DbFailure::PasswordNeeded and DbFailure::PasswordRefused. The guess about what we supplied goes away in favour of the backend's own distinction. This is better than adding German phrases to the matcher, which would never cover every locale.

CDBException probably needs its Kind set where the connection fails. That likely happens in the new server connection code, which can tell the failure from the protocol rather than the text. Callers of ReadFailedMessage should pass the whole exception so the kind travels with it. The path that rethrows from OnOpenDocument has to keep the kind too. OnViewClearFilter is one of those callers. A test against a German-speaking server should check that the raw error lacks the English phrase. It should then check that opening the database yields two prompts: the first without "not accepted" and the second starting with "The password was not accepted.", with no messages reported.